The two-character "10" in a card's corner index is too wide. When cards overlap in a hand, the next card covers everything except the index column, and the "10" gets clipped or crowds past it. It should fit in roughly the width of a single digit and stay readable in an overlapped hand.

Right now CornerIndex draws the rank in rankBox, which is colW wide, that is 20 units times the scale. For multi-character text it only tightens the letter spacing to 82 percent and draws the text at full glyph width. Two bold digits at a 24-unit size are still wider than the one-digit ranks, so "10" spills out of the narrow strip that stays visible when cards fan over each other. Cutting the spacing further would jam the glyphs together without making the digits themselves narrower.

Instead I compress "10" horizontally. Inside a painter save and restore I scale x by 0.72 around rankBox's center, which keeps the text centered in the same box. I relax the letter spacing to 90 so the squeezed digits don't merge, and single-character ranks keep the plain path. The scaling happens after the 180-degree rotation used for the opposite corner, so it should apply there too, and save/restore keeps it off DrawSuit. I should check the bottom-right index and a small scale by eye, and check that the outline in OutlinedText still looks even when scaled.